The vCard reader's benchmarks measure hostile files in the phone-book wizard: millions of categories on one card, cards that never end, and cards nested inside cards. Each runs beside ordinary cards of the same size. One shape is missing: a single field carrying millions of TYPE parameters. The reader now limits and de-duplicates the types of a field, so a benchmark is wanted that shows how long such a file takes and how much memory it uses. It should sit beside an ordinary file of equal size, like the other hostile shapes.

The benchmark file already builds hostile inputs as functions that return the bytes of a file, such as categoriesOnOneCard, unclosedCards and nestedCards. Each shape is registered twice, once with BM_Hostile and once with BM_OrdinaryAsLarge, so that its cost can be compared with ordinary cards of the same size. The parameter parser now skips a type already present and stops appending past MaxPropertyTypes, setting typesCut instead. The fuzz test pins the behaviour: "a million types" must end soon, and "one type a million times" must keep the card. What is missing is a number for the worst case in the benchmarks.

I'll add typesOnOneField, modelled on categoriesOnOneCard. It writes one card with FN and then a single TEL line whose TYPE parameter lists count distinct values t0, t1, and so on, separated by commas, followed by a short value. The types are distinct on purpose. Repeating one type would be folded by the de-duplication check and so would not stress the parser. Distinct types defeat that check and reach the cap, and the contains lookup over the types already kept probably dominates the run. I'll use 5 000 000 to match categories_5M, with Iterations(1) and milliseconds as the neighbours use, so the two sizes can be compared directly. The trailing comma before the colon yields an empty type, which the parser already skips.

I'll also extend the header comment, which lists the hostile shapes, to name 5 000 000 types of one field. A benchmark asserts nothing. The outcome itself, that the card is read and ends soon, is pinned by the fuzz test.